A plug-in editor that is slow inside its idle call must not hold up audio processing. Today the only check is a real-plugin editor test that demands more than 172 blocks in one second while the editor idles. That figure mixes the editor's own drawing cost with lock contention, so it is not a reliable test of whether processing waits on the GUI thread. A deterministic check is wanted.

The editor-window test runs a driver thread that calls Process every millisecond while RunFor(1000) lets the editor idle. It then expects more than 172 blocks. A real editor's drawing eats processor time, so a low count does not show that the machine lock was held across effEditIdle. I relax that test to compare the counts with the editor shown and hidden and to print them. The lock question moves to the in-tree test plug-in, where I control how long effEditIdle takes. The test plug-in gains an editIdleMilliseconds misbehaviour that sleeps inside effEditIdle. It counts editIdleReturns and the processReplacing calls made during the sleep. That count becomes an atomic add so it can be read across threads. Every existing aggregate initializer of TestMisbehaviour gets one more trailing zero.

In the new thread test I create and show the GUI and ask for a 300 ms idle, with throwOpcode at -1 so nothing throws. A thread runs CVSTAdapterList::Get().EditorIdleRound() while the main thread calls Process every 5 ms until the round ends. The test pins that exactly one idle call returned and that at least one block went through during it. Whether EditorIdleRound currently keeps the machine locked across the plug-in call still needs a look.